The unloader sizes and describes DATE, TIMESTAMP and internal NUMBER columns with fixed assumptions. It does not account for the session's date and timestamp formats, or for RAW and BLOB data written as hex. As a result, control files and fixed-width layouts can misstate field widths. Column widths should follow the actual session formats and output mode.

Today FETCHMODE carries only the mode, the safemode and internal flags, the lobfile switch and longsize. The column planner therefore cannot know how wide a DATE or TIMESTAMP renders in the session's NLS format. It also cannot know whether binary columns will be doubled into hex digits. I want the planner to get that knowledge through FETCHMODE itself instead of through a separate lookup. So I am adding datewidth, timestampwidth and timestamptzwidth, with defaults of 19, 26 and 33, plus hexbinary, which defaults to false. Existing brace-initialised callers keep working. I am also adding NUMBER_MAX_TEXT, set to 171, as the widest text of an internal NUMBER when client=YES.

Callers need updating. The control-file tests now set m.hexbinary from writesBinaryAsHex, and writeControlFile takes session formats in place of a precomputed rowsize. planColumnFetch probably still needs work to consult the new fields. Tests should check that:
- a changed NLS format widens DATE and TIMESTAMP fields;
- hex mode doubles RAW and BLOB widths;
- the defaults match the previous hardcoded behaviour.